The quote table window (行情對照表) shows rows for a stock but never says which one. When several analysis windows are open, the table silently switches to whichever window loaded it last, and the user cannot tell whose bars they are reading. The title should name the held security's code and name, and it should follow each reload.

Tfmstk002::showEvent builds the SpreadView over quoteTable().grid() on the first show, runs Form::showEvent and activate(), and fits the columns. Nothing in this path touches the window title. The QuoteTable itself does not know which security it holds: FillQuoteTable stores only the owner and the bars. So the first step is to give QuoteTable a code and have FillQuoteTable take it and set it with setCode. Every caller of FillQuoteTable then has to pass the code, and I still need to check each one. For the name, I'll add FindSecurityByCode alongside FindSecurityByName, with the same query shape and trimming.

The title has to change whenever the table reloads. That can happen while the window stays open, for example when another analysis window queries a new stock or gets activated. Hooking showEvent alone would leave a stale title in those cases. I'll connect the view model's modelReset to a helper and also call the helper on every show. The helper remembers the last code it titled, so repeated resets don't repeat the database lookup. An empty code gives the bare caption, and an unknown code shows the code without a name. The test should open two analysis windows on 2330 and 1101 and check that the title follows each query and then follows reactivation of the first window.